Drilling a long dependency chain overflows the thread's stack and crashes the run. A running total, where each row adds the cell above, is one such chain. All three runs are affected: drill down, find inputs and trace error. A 20,000-row ledger should be walked to its end, with every input found and no error reported.

Each run currently recurses once per level of precedents. drill_this_cell calls itself for each child it follows, and drill_to_inputs and drill_to_errors probably work the same way. A chain like A20000 depending on A19999, and so on down to A1, therefore needs about twenty thousand nested frames. That is deep enough to exhaust the thread's stack. A depth limit does not help, because the runs are expected to reach the real inputs. I will replace the recursion with a single walk(kind) that keeps an explicit vector of WalkStep records. Each record holds the item, whether it was pushed onto the parser's parent-range stack, its DirectPrecedents list, a snapshot of the children and the index of the next child.

The work done on entering, on each child and on leaving becomes enter_step, follow_child and leave_step. These must keep the existing behaviour: re-reading items not yet analysed, already_seen, the MaximumDepth_ and ExceededMaxItems_ limits, and popping the parent range on the way out. The client can substitute the start part in BeforeGetPrecedents, so StartModelPart_ needs updating from the first step. DrillHere, FindInputs and TraceError each call walk with their own kind. The header needs the matching declarations. For the test, I will build A1=1 and An=A(n-1)+Bn down to row 20000, then run FindInputs from A20000. It should report 20000 inputs (A1 plus the empty cells B2:B20000) and trap no errors.